The background precalculation already computes the evaluation of vehicle-to-vehicle hits in parallel, but obstacle hits are still evaluated serially in the main analysis loop. Move the obstacle-hit evaluation into the precalculated results too, so obstacle runs get the same speed-up with identical output.

In AnalisiTriettorie, when there are obstacles and a distraction produces a collision, Analisi_Ostacoli::ValutaCollisioniOstacoli(s, amb, t) runs. It takes the global CollisioneOstacoli record and, for each of the three directions, computes the obstacle values and then the death and injury curves on the main thread. RicerchePrecalcolate already holds a per-(t, v) vehicle evaluation. I plan to split the obstacle code into a pure CalcolaValutazioneOstacoli, run by the worker threads and stored as valutazioneOstacoli, and an apply step that writes into s and amb.

At the call site I pass pre->ValutazioneOstacoli(t, v) when pre exists, otherwise nullptr. So ValutaCollisioniOstacoli has to accept the extra pointer and compute on the spot when it is null. The reason is that the pointer is null both when there is no precalculation and when the result for (t, v) is missing.

The apply step recomputes the probabilities when they were not stored. A test should check that the counters, energies, durations and probability arrays match between a threaded run and a run without precalculation.